On macOS the Hushwell application menu shows a "Hide Hushwell" item that minimizes the window. This duplicates the Hide item macOS already puts in the application menu, and its Ctrl+H shortcut is Command+H there. The app's own Hide entry should appear only on other platforms. About and Quit should stay everywhere.

Today applicationMenuEntries() returns one fixed list: About, separator, Hide, separator, Quit. An empty title marks a separator. installMenu pairs that list by index with parallel arrays of lambdas and menu roles. Since on macOS Ctrl means Command and the system already provides Hide, we end up with a second Hide that only minimizes. I can't just drop an entry from the list, because the index-matched arrays would then call the wrong actions. So I'll give each MenuEntry a command value (Separator, About, Hide, Quit). The function will take a Platform that defaults to nativePlatform(), and it will skip Hide and its trailing separator on macOS. That way the list never ends up with two separators in a row.

installMenu then switches on the command instead of the index. About and Quit keep AboutRole and QuitRole so macOS moves them into the application menu. The header needs process/platform.h for Platform. Tests should check the exact entry list for Platform::MacOS and for another platform: commands, titles, the Ctrl+H and Ctrl+Q shortcuts, and where the separators fall.